The game board only knows hardcoded keys: arrows to move, turn and drop, Ctrl for one step down, P to pause. Players cannot use the keys they chose in the controls settings, and holding a move key relies on the desktop's auto-repeat, whose pace has nothing to do with the game and which also repeats turns and drops. We want the board to follow the configured keys, with a held left, right or down repeating at the game's own delay and rate while turns and drops do not repeat. We also want the pad's A or Start to restart after a game over, like Enter or Space.

Today HandleEvent does everything for a key press inline. On evKeyDown, if the game is playing, not paused, has a current figure and the board is on the shown page, it switches on fixed virtual keys. kVkControl moves down, kVkLeft and kVkRight move, kVkUp rotates and kVkDown drops. Separately, kVkP toggles pause. Enter or Space after a game over restarts the same game type, unless a high-score entry is still waiting for its name. Every desktop auto-repeat event goes through the same path, so a held Up spins the figure and a held Down keeps dropping new ones.

The page set is to own a controls object, loaded next to the options and wired into the board. So the board gets a Controls pointer and reads key-to-action mapping and repeat timings from it, falling back to a static default TControls when none is given. ActionOf(key) turns a key into a TPlayAction, which removes the switch on raw keys. I'll funnel every play operation through one public Perform(action). The header comment says the gamepad and anything that wants to record the player's moves should use that one entry point. Perform checks Playing() itself, so callers can't move a figure on a hidden page or during a pause.

For repeat, I don't want to rely on desktop repeat, so I need to know which key-downs are repeats. I'll ask Pages->KeyRepeating() and treat a repeated down as taken but ignored. That also keeps a held pause key from flickering the pause on and off. On a real press of left, right or down, I'll perform once, remember RepeatKey and RepeatAction, and start a second timer, RepeatTimer, with RepeatDelayMs. On its first tick I perform again and restart it at RepeatRateMs, tracking that with RepeatingAtRate. I assume restarting a running TTimer with a new interval is allowed, but Start's semantics still need a look. Turns and drops never start the repeat. Releasing the remembered key stops it; releasing another key does not. So pressing right while left is held moves the repeat over to right, and a later left-up leaves it alone.

Edge cases. A tick that arrives when the game is no longer Playing(), after a game over, a pause, or leaving the page, stops the repeat rather than firing. evDeactivated stops RepeatTimer as well as FallTimer, so a key released while the window is inactive can't leave a repeat running. A key-down off the shown page returns false without touching anything, which keeps typing a name on another page from playing the game. Pause is now whatever key the controls map to paPause, not hardcoded P. I also add kVkPadA and kVkPadStart to the restart-after-game-over keys, keeping the entryOpen guard.

HandleEvent should also report whether the board used the key. I'll return the base result OR'd with a taken flag, set by KeyDown or by a restart. That lets the page set fall through to navigation for keys the board ignores. Since the options and game-type pages gain NavOrder and NavBack lists, that matters. The timer needs Insert(&RepeatTimer, this) in the constructor, the way FallTimer is inserted.

Tests should pin these down:
- A configured non-default key moves the figure.
- A desktop-repeated key-down performs nothing.
- Holding left performs once, once more after the delay, then at the rate, and key-up stops it.
- Turn and drop fire exactly once per press.
- The pause key toggles once per press even when held.
- Nothing moves while paused or off the shown page.
- Pad A restarts after a game over but not while a name entry is open.